The project's own type names mix two conventions. Some types carry the t_ prefix and others, such as SourceFileKind, TaskSteps, TaskStep, StepKind, Match, KindCase and TaskTimer, do not. Every type in namespace n_pov should follow the prefixed convention, so types can be told apart from functions and variables at a glance and the code reads the same everywhere.

The Task record declares its source kind as SourceFileKind and its steps as TaskSteps. Both come from headers where the enum and structs are being renamed to t_SourceFileKind and t_TaskSteps, so this struct has to follow or it won't compile. Only the type names change. The enumerators such as kSourceKindUnset keep their names, so the default initializer stays as it is. The one-byte storage comes from the enum's underlying std::uint8_t, which is untouched, so the record's layout should not shift. I keep the trailing comments on the members and realign the steps comment now that the type name is longer.

I'm not adding aliases for the old names. A mixed period would undo the point of the cleanup, and since everything is in one project the compiler will flag any use I miss. Other users of Task, TaskTimer and PlanSteps probably need the same sweep and still need a look. No behaviour changes, so the existing tests, such as the SourceKind test that now uses t_KindCase, only need to build and pass.